The main pH window cannot be translated. Its strings are fixed English literals that never reach a translator. These include the accessible names of the Theory, About and Exit commands, the acid-type frame and the separator frame, the four acid-type names (Monoprotic acid HA through Tetraprotic acid H4A), the pKa scroll bars, their value labels, the bar labels and the distribution diagram. Screen-reader users running the program in another language hear English. Every one of these texts should be offered for translation, like the rest of the interface.

Today `pHH::wireControls` builds all of its user-facing text with `QStringLiteral`. That covers the accessible names passed to the `command` helper for Comm_theory, Comm_about and Comm_exit, and the names on Frame1 and Frame2. It covers the four acid names used for the acid-type buttons, and the "pKa %1", "Value of pKa %1" and "Bar %1" names set inside the per-index loop. It also covers "Distribution diagram" on `m_Pict_pole`. None of these literals go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. That is the whole cause: the strings are never marked as translatable.

The fix is to wrap each of them in `tr()`, so they are looked up in the pHH context. This matches what the neighbouring solution panel is getting, which also moves from `QStringLiteral` to `tr`. The model's spoken summary is getting its own translation context at the same time. For the parameterised names I keep the `.arg(index)` pattern after `tr`. "pKa %1" and the others have only one place marker, so a translator who moves `%1` within the sentence still gets the right result. I don't need the multi-argument reordering helper the model code is getting for this.

One detail needs care. `acidNames` is currently a function-local `static const std::array<QString, 4>`. If I only swap in `tr()`, the array is still initialised once, on the first call, with whatever translator is installed at that moment, and the result is frozen for the life of the process. It would also run `tr` during static initialisation of a local, which hides the dependency on the translator. I make the array a plain local `const` instead, so it is built from `tr` each time `wireControls` runs. That costs four small strings and is harmless.

The Frame2 comment says the frame exists only to set the commands apart. "Separator" is still spoken to the user, so it gets translated too. The object names passed to `widgetAs` (u"Comm_theory", u"Frame1", u"Lab_pKa" and so on) are internal lookup keys and must stay untranslated. Only the accessible names change. The final `Label1` call also becomes a single line now that the call is shorter, with no change in behaviour. Whether anything reapplies these names when the language changes at runtime is worth a look elsewhere. This function only sets them once, when it wires the controls.

For testing, the most useful check is that with no translator installed every accessible name stays exactly the English it was before. That means "Theory", "Type of acid", "Tetraprotic acid H4A", "pKa 3", "Value of pKa 3", "Bar 3" and "Distribution diagram". A second check installs a small test translator for the pHH context and confirms that an accessible name such as "pKa %1" comes back translated with the index filled in. The translation file should then be regenerated so the new pHH entries appear.